The toast screenshot sheet has a fixed width of 840 pixels, so a toast wider than that gets cut off. The overdue reminder is one such toast. Every toast, in English and in French, should appear whole on the sheet with its own transparent margin on both sides. That way the published pictures show the real thing.

Today the headless screenshot run expects toasts-dark.png to be exactly 840 by 1200. That matches a sheet built at a fixed 840 width, with each toast centred in its slot. A toast wider than 840, like the overdue reminder, cannot fit, so its edges are lost. I want the sheet to take the width of its widest toast while never going below 840. Toasts keep their centring, and the slot heights stay as they are. Scaling toasts down or wrapping their text would misrepresent them, so widening the sheet is the honest fix.

In this run test I can no longer state an exact width. I keep the height at 1200 and require the width to be greater than 840, with a comment that the overdue reminder drives it. The sheet's own tests pin down several things. A 1000-wide toast yields a 1000-wide sheet. Narrower toasts stay centred. An 839-wide toast still gives 840. Every real toast's pill, in both languages, keeps the 52-pixel margin (26 points at the sheet's scale) from each sheet edge.